The main window's status line is a bare label, and a screen reader cannot reliably find or read it as "Status line". The problem is worst on desktops where the machine has portals on the session bus. Blind users need to hear the status messages, such as those during series paste, on these setups too.

Today the main window's header declares pnlStatus as a plain QLabel and only forward-declares QLabel. Nothing about it tells assistive technology that this is the window's status line. The test reader looks for an accessible label named "Status line" and takes its text. I want a dedicated TStatusLine type, declared in main/StatusLine.h, so the status widget can own its accessible name and text. The other choice is to set names on a raw QLabel wherever it is built, but that spreads the logic around. Once the member is a TStatusLine, the QLabel forward declaration is no longer needed.

Every place that creates or writes to pnlStatus probably needs a look to see whether the new type keeps the same calls. The Wayland test now runs with and without portals, through a data-driven slot. It should check that the status text read over AT-SPI matches what the program shows. If the application does not answer, the reader is killed after a timeout instead of hanging.